The panel program pulls in the C++ stream and locale machinery just to echo run-time error reports to standard error. That costs about a third of a megabyte for one line of output. The reports should still reach standard error, a line each, without this overhead.

Today Panel takes a std::ostream& and hands it on to MainProcedures. reportRuntimeError writes each report there with toStdString and std::endl, and main passes std::cerr. The first use of a C++ stream sets up the C++ locale machinery. The comment I'm adding in main gives the cost as a third of a megabyte for one line. The cause is the ostream in the interface, not the error path itself.

I'll have MainProcedures declare an ErrorLog, a std::function taking the report line as a QString. Panel's constructor takes that and moves it through, and the header no longer needs iosfwd. main then supplies a lambda that fprintf's the UTF-8 bytes to stderr with a newline. Passing a FILE* would tie the interface to stdio instead. A callback keeps every caller free to choose where reports go. The test rigs (FakePanel, PanelRig, WindowRig) keep their streams by wrapping them in lambdas that append a newline. Tests should still check that a run-time error yields exactly one line in errors.